The main window is hard to use from the keyboard and forgets how it was arranged. "Read from PBX", "Upload to PBX", Connect and Disconnect have no shortcuts. The Actions and Settings menus, and several entries, have no Alt letter. No menu entry shows a status-bar hint saying what it does. On every start the main window and the view windows come back at default places, so the user has to rearrange them each time. The main window should come back where it was, maximised if it was. Each view should come back at its place and minimised state. A place saved on a larger screen should be brought within the current one.

Today BuildMenus creates "ReadAct", "UploadAct", "ConnectAct" and "DisconnectAct" with empty key sequences. The Actions and Settings menus are added as plain "Actions" and "Settings". Entries such as "Connect", "Disconnect", "COM port", "System" and "Help" carry no ampersand. No action gets a status tip. For the keys I'll give Read Ctrl+R, Upload Ctrl+U, Connect Ctrl+K and Disconnect Ctrl+D, and put Alt letters on the menus and entries that lack them. I'll avoid Ctrl+C for Connect because it is copy. The Window menu's entries probably already have letters, and that still needs a look.

For the status tips I could pass a tip into each AddAction call, but that widens a signature many calls use. Instead I'll keep a table from action object name to tip text. After BuildMenus I'll walk it and set each tip through Action(name). Any missing name is skipped by the null check. The view windows build their pop-up menus elsewhere, so their MenuAction helper needs its own tips, including the Sort submenu's menu action. A test can then demand a tip on every named "...Act" action, and those pop-up actions are among them.

For the layout, AddView currently only adds the subwindow and a ShowView action. Nothing remembers which view is which. I'll record each subwindow under a key made from its caption with spaces turned into underscores. I'll also resize it to at least 320 by 380 so a fresh view shows a useful part of its list. Restoring has to wait until the window is shown. In the constructor the views don't exist yet and the screen and frame margins are unknown. So I'll do it once in showEvent, guarded by a flag. Saving goes in closeEvent, but only after the guards for an active operation and unsaved work have passed, and only if the window is visible. That way a hidden form never writes a zero-sized frame. The data lands in a [Windows] section of the settings file through TIniFile, with one key per rectangle as "x,y,w,h" and one bool key for maximised or minimised.

I'll save and restore the main window as its frame rectangle. move() positions the frame but resize() sets the client area, so restoring subtracts the frame margins from the size. When maximised, frameGeometry is the maximised one, so I'll take normalGeometry's top-left and add back the frame margins. On first start, or when the stored text doesn't parse, I'll use at least 900 by 640, cap it at nine tenths of the available area, and centre it. Either way the rectangle is cut to fit the available geometry and moved inside it. A place stored on a bigger monitor, even one with negative coordinates, then ends up fully visible. Parsing rejects anything that isn't four integers, and any non-positive width or height.

For views, a minimised subwindow's geometry is its icon. So I'll skip writing its rectangle and keep the last normal one, writing only the minimised flag. On restore I'll set the geometry first, then minimise if flagged.

Tests should check that the four PBX actions have shortcuts, that every menu-bar title contains '&', and that every named "...Act" action has a status tip. For layout, a first show must fit the available screen. After setting the main size and a Stations subwindow's geometry and closing, a second form must come back with the same client size and subwindow geometry. After writing an oversized, negative main place into the settings file, the frame must again lie within the available area.